When the display refreshes faster than the show's tick rate, the live player runs a full show pass on every refresh, even when the tick being heard is the one already on screen. That pass redraws the same frame again and wastes work on every extra refresh. A refresh that finds the tick already shown should present the frame it has, so at most one pass runs per new tick. Seeks, restarts, reloads and stretch changes must still draw right away. The timing trace should also report how many frames actually ran a pass.

Today run_show calls live_pass on every loop iteration while the show is neither paused nor over. live_pass reads the heard clock and returns false once the song has ended. Otherwise it always does the full work: it handles a restart if show_restarts says so, seeks and runs a pass. After that, run_show sets new_frame to true without any condition. On a display that refreshes faster than ticks arrive, several refreshes land on the same tick. Each one runs the whole pass and marks a new frame, though the picture cannot change until the heard tick moves.

My plan is to have live_pass return early when the heard tick plus tick_offset equals shown_tick. The reuse also depends on the show's state: it holds a pass only once a scene has been set up, so I require scene_started to be nonzero. A restart leaves no such pass, so that case must draw. A reload leaves the state stale, so the caller passes force, which is run_show's new_frame. Only its reload path sets new_frame beforehand, so I read it as that. A pending seek must also draw. I count one as due when exact.ticks is non-empty and either reseek is set or the heard stretch differs from stretch_seen. On the early return I still update jumps_seen from the heard jumps, so no jump looks new on the next real pass, and I return true because the song has not ended.

I report whether a pass ran through a drew out-parameter rather than a new return value. The false return already means the song ended and run_show acts on it, so I keep that meaning as it is. run_show then sets new_frame to new_frame || drew, so a frame skipped this way is not presented as new. I could have run_show compare ticks itself, but the restart and seek conditions live in live_pass, so the check belongs there.

The trace gains a passes counter in Trace and counts a frame toward it when drew is true. The per-second line prints it after the queued latency, and the counter resets with the other fields. The Trace initializer in run_show needs one more zero. I still need to check that shown_tick is updated on every path that runs a pass, including a restart and seek_to_heard. If one path misses it, the early return could leave a stale tick, or the show could draw forever.

A test should run the show with a refresh rate above the tick rate and check that the number of passes equals the number of distinct ticks heard, not the number of refreshes. It should also pin down that a reload, a restart, a stretch change and a reseek each force a pass even when the heard tick has not moved. Last, the song-ended return must still stop the loop when no watch is given.